If a host registers a builtin after a script has already read that builtin's name, the name keeps resolving to a plain atom and never to the builtin. This happens in the demo when a physics-only scene loads the library, which quotes the demo's builtins before the demo registers them. Any text read after registration should get the builtin.

LispRegisterBuiltin sets up a TZevLispFunc and appends it to the end of its name's symbol bucket with PushBack. A script that reads the name first leaves an atom in that bucket, and the atom sits ahead of the later function. Lookup then finds the atom, so every later read gets the atom and never the builtin. The fix is to put the builtin at the head of the bucket with PushFront. Lookup should then reach it before any atom of the same name. I am not rewriting existing references to the atom. Values that were already read, such as a list holding the quoted name, keep the atom they got. I will note that in a comment.

The test needs a fresh name on every run, because repeated runs share the symbol table. It should check four things. Before registration, the read name evaluates to something other than itself. After registration, calling the name gives the builtin's result. LispIntern and LispFindBuiltin return the same func. The older list still holds the old atom.